When the client reconnects, the fake test server's waitForClient returns immediately because the old connection already counts. Tests that check a reconnect then send to or read from the wrong connection, or race ahead of it. The wait should block until the new connection is accepted.

Today waitForClient returns true right away whenever hasClient() holds and connectionCount_ is positive. Only if that check fails does it pump until connectionCount_ exceeds its value at entry. After a reconnect the old socket may still look connected, so the call returns before the new connection arrives. Even when it does pump, the baseline is whatever count existed at entry. A connection accepted before the call is then never waited for. I want the server to remember how many connections a caller has already waited for, in a member connectionsWaitedFor_. Each call then pumps until connectionCount_ exceeds that value and, on success, sets it to the current count. A connection that arrived before the call still counts, and one that was already waited for does not. I also update the header comment so callers know what to expect.

There is an edge case: two connections could land before a single wait. That call consumes both, which seems fine for tests. In the same spirit, sendRaw should check hasClient() and not just a non-null client_, so that writing to a closed socket fails loudly. The failure message should say "no connected client". A test should cover this sequence: connect, wait, then trigger a reconnect. The second waitForClient must block until the new socket is accepted, and the first call must still succeed.